Tests for tools can only drive a tool's options palette through raw dialog actions. Settings like "--set FIELD=VALUE" from the command line are refused, because the palette's fields are not described. I want tests to set palette fields by name and value, the same way the CLI now will.

Today the tool test fixture has Act, which parses a raw dialog action and performs it through a DialogDriver on the current palette. It also has Drag for input. There is nothing that takes a field name and a value. The command-line path in SetToolPalette rejects every --set, and ToolFieldsHelp returns an empty string. So the piece missing is a mapping from the fields of a tool's palette to dialog actions. I'm adding ToolPaletteFields in the tool catalog and FieldAction in palette settings. The CLI and the fixture will both use them, which keeps tests honest about what users type.

The fixture's Set gets the palette and returns "the tool has no options palette" when there isn't one. It joins field and value with "=" so it matches the CLI syntax. It resolves them against the fields for driver().current(). If FieldAction returns an empty action, Set returns the error. Otherwise it hands the action to Act, so the parsing and performing stay in one place. Tests should pin down three things: a known field takes effect, an unknown field reports an error and changes nothing, and a tool with no palette gives that message. The separate change in Document::BeginEvent, which bumps serial_, probably matters so that per-event reverts work after palette edits. That still needs a check.